The function that implements cmpr's order is called `compareTerms`, which reads as a general term comparison. It is really the specific structural order: atoms before applications, atoms by bytes, then function and argument parts. It should be renamed to reflect that, with callers, declaration and tests updated to match.

Today `compareTerms` walks two terms with an explicit work stack of node pairs and no recursion. Per its header comment, atoms sort before applications, atoms compare their texts as unsigned bytes, and applications compare function parts and then argument parts. It is used in two places in this file. One is `builtin_cmpr`, which maps its sign to "1", "01" or "0". The other is the block case of `compareWithinKind`, which falls back to cmpr's order when either side is not an atom. The name hides that this is one particular structural order. It also invites confusion with the kind-aware comparison beside it, so I am renaming it to `compareByShape`.

This is a pure rename, and behaviour does not change. I need to update the definition, both call sites, the declaration in the header (its comment stays accurate), and the deep-term test that calls it directly. Any other users elsewhere in the project still need a search. Existing tests should keep passing unchanged apart from the name, including the one that shows deep terms compare equal without recursion.